A formula's variables cannot be kept apart from those of free calculation. Every name lookup finds the first entry with that name in the whole table, so a formula's variable cannot shadow an older one, and its assignments and ++ overwrite free-calculation values.

Today FindVariable scans from 0 to count_ and returns the first match. Assignment targets and x++ in ScanPlusMinus use the same lookup, so they write whatever older entry shares the name. I want a scope start in the table. Reads look from the scope to the end first, then before it. Assignments and increments look in the scope only, so they never write an entry before it. Searching from the end instead would not keep that write rule. A scope of 0 keeps the old behaviour, and clamping the scope to 0..count_ guards a stale value.

The test should pin several cases. A scoped m shadows the old m. A read of n falls back to the entry before the scope. Assigning n creates a new scoped n that reads as 0 on its own right-hand side, and the old n stays 5. k++ with no scoped k is refused. The count grows to 6. Resetting the scope to 0 finds the first m again, which is 99.